The Tform17 calculator keeps its own local helper for saving check boxes as 1 (on) or 2 (off) in case files. Other windows store check boxes the same way, so this encoding should live in one shared form helper. Then every window reads and writes it identically, without duplicated copies.

Tform17 defines OptionField in its anonymous namespace. It returns a CaseField whose getter yields 1.0 when form[name].checked and 2.0 otherwise. Its setter calls setChecked(name, v == 1), so any value other than 1 opens as clear. kMortalityOption and kExhaustionOption use it in the case layout alongside MoneyField and WholeNumberField. Those live in the form namespace, next to the other shared field kinds, and a check box belongs there too. I'm moving the same two lambdas into form::CheckField. Its declaration says it stores 1 (checked) or 2 (clear) and that opening any other value clears the box.

The encoding stays exactly the same, so existing case files keep opening unchanged. I delete the local OptionField and point both fields at form::CheckField. A test should save a case with each option on and off and check that 1.0 and 2.0 are written. It should also open files holding 1, 2 and some other value, and check that only 1 leaves the box checked. Other windows probably carry similar copies worth folding in, but that needs a look.